When a large photograph is loaded and fitted to the monitor with smooth shrinking, the whole decoded picture is held in memory and only then shrunk. This costs a lot of memory, and the shrinking cannot start until decoding has finished. The aim is to shrink while the rows are still being decoded, without ever holding the full picture. The output pixels must stay exactly the same as those of the current smooth fit.

Today FitBitmap, through the packed area-average path, reads every source row out of a complete TBitmap. AreaAveragePackedRows walks destination rows and collects the source rows from y0[y] to y1[y] for each one. So the decoder must materialise the whole image before any averaging happens. I will move the per-row work into a small averager that takes a set of row pointers and writes one destination row. A worker thread can then average each destination row as soon as its block of source rows has arrived. The decoder writes rows into a ring that only keeps rows still needed, and SourceRow waits while the worker still needs the slot that would be overwritten. This is better than decoding in strips and calling FitBitmap on each strip, because the block boundaries would not line up and the pixels would differ.

Plan returns null when the fit is not a shrink this path handles: enlarging, keeping the size, blocks too large for the packed sums, or empty sizes. The caller then falls back to FitBitmap. A damaged stream that stops early must still give a Result with the completed rows and black elsewhere. Destroying the object without calling Result must also return at once. The caller's box computation probably has to be split out so both paths agree. Tests should compare against FitBitmap byte for byte across odd sizes, including spare-byte noise, partial input, and each rejected plan.